When the serial port combo box's drop-down list opens, it is only as wide as the closed combo, so the port descriptions are cut off and only short names like "COM12" are readable. The open list should be wide enough to show each port's full description, so users can tell the ports apart.

In describePorts, after refreshing m_parts.ports, I store each entry's full description in Combo1 as Qt::UserRole item data and set the tooltip from the current entry. The popup view, though, takes its width from the combo itself, which is sized for short port names. Long descriptions get elided in the list. I want the popup to grow without widening the combo in the dialog layout. Setting a minimum width on Combo1->view() does that: the view grows, the combo stays the same. I could change the combo's size-adjust policy instead, but that would resize the widget in the form.

For the width I take sizeHintForColumn(0) of the view, which measures the widest item as the delegate draws it. Then I add the vertical scrollbar's size hint and twice the frame width, so a long port list with a scrollbar still doesn't clip. This runs after refresh, so the width follows the current set of ports. I'm not sure a list whose entries shrink after a refresh will shrink again, because the minimum is overwritten with whatever the new sizeHint gives. Probably it does. I also have to check that the delegate's size hint comes from the display text rather than the UserRole data. A test should open the popup with a long description and check that the view's width is at least the text width.